Several start-up rough edges. A user's own start should be able to show a first-start welcome page, but scripted runs such as the screenshot test must not stop there. Spanish menus spell shortcuts as "Control+Mayúsculas+C", where Spanish desktops write "Ctrl+Mayús+C". The window icon is a small knight drawn from a font.

Today initInstance(arguments) loads the toolkit's Spanish translation, registers the fonts and sets a 32×32 icon painted from the "Chess Regular" knight glyph. It then calls frame->startUp(file) with nothing to say whether a person or a script started the program. I am giving initInstance a welcome flag that defaults to false, so existing callers and tests keep their behaviour. main passes true unless --play is set, and the flag is passed on to startUp. That still needs the matching CMainFrame change.

For the key names I could patch each menu's text, but the NativeText shortcut strings come from the toolkit's QShortcut context. So I am keeping a second translator alive next to toolkitTranslation, installed after it so it is asked first. It answers only "Ctrl" and "Shift" and leaves everything else to the toolkit. The icon comes from the theme, with built-in 48/128/256 PNGs as the fallback.

The tests should check "Ctrl+Mayús+C" on Copiar &FEN and that the window icon reaches 256×256. Actions are now looked up as "&Guardar" rather than "&Guardar\tCtrl+S", since the shortcut is no longer part of the label.